While a power bank is connected, the app never reads the device's event and statistics records, so that history never reaches the app and goes stale. The app also never sets the device's clock, so the times it stamps on events can drift or be wrong from the start. When a bank connects, the app should set its clock from a network time source and begin reading its event records. It should keep reading them at a steady interval while connected and drop that state on unplug. If the network time reply cannot be received, everything else must still work.

Today, when the bridge reports a connection, `onDeviceConnectionChanged` only requests static cell info. On disconnect it clears the static-info, realtime and cell-item caches. The dispatcher has no case for the device-events command, so any such reply is dropped. Nothing sets the device time. Requests go through `sendRequest`, which encodes a frame, logs it and hands it to the bridge at `Normal` priority. It returns true once encoding succeeds and ignores whatever the bridge says about the send.

The statistics need a periodic poll, not a one-shot request, because the bank keeps producing events while plugged in. I'll add a `QTimer` at 5000 ms with `Qt::CoarseTimer`, since exact timing doesn't matter. It starts on connect, and I fire one poll right away so the first read doesn't wait five seconds. A poll that overlaps an unanswered one would pile requests onto the HID queue. So I'll track in-flight and deferred flags plus the request time. Probably a stale in-flight request gets retried after some age, and a poll that arrives during other traffic gets deferred. On disconnect I'll stop the timer, clear those three fields and reset the event logs, so a replugged bank starts clean.

The poll probably wants a priority other than `Normal`, and it has to know whether the bridge actually accepted the frame. Otherwise it could mark a request in flight that was never queued. I'll split the work into a `queueRequest` that takes a priority and returns `std::optional<bool>`: nullopt when encoding fails, otherwise the bridge's own answer. `sendRequest` becomes a thin wrapper returning `has_value()`, which keeps its current meaning: a frame refused for want of a device counts as sent. I'll also switch both to `QByteArrayView` instead of a pointer and length, and update the existing callers. Where the caller uses a single-byte cell index, that becomes a one-byte view.

For time, I'll create a `QUdpSocket` bound to `AnyIPv4` on an ephemeral port and connect `readyRead` to a receive slot. If the bind fails, I log it and carry on: time requests still go out, just with no reply read, so a restricted network doesn't break HID work. `syncDeviceTime` runs first on connect. The destructor disconnects the socket from this object, matching what it already does for the bridge, so no late datagram reaches a half-destroyed object.

The new events handler needs the same short-reply guard as the other handlers, and it probably lives outside this file. So I'll move `hasFields` out as a shared `hasReplyFields` next to `extractPureStr`, with the same log line, and rename every call site here. `dispatch` always received `fromDevice == true` from `handlePacketReceived`, so I'll drop the parameter and pass true straight to the two handlers that take it. Any other caller of `dispatch` still needs a look.

For tests, connecting a simulated bank should produce a statistics request, command 0x11 subcommand 0x01 with an empty payload. The shared connect helper should wait for it, since left unanswered it stays in flight. Tests that compare exact request lists must drop that entry. The frame-corruption test must also ignore the bridge's `writeToDevice` lines, because the poll now writes during it. A whole-device simulation should cover the events reply path and show that unplugging clears the poll state.